Resolving a relative path against a folder on Windows fails. A drive folder like "C:/a" or a share like "//server/share/a" gives nothing, or a wrong path, because only a leading "/" is treated as a root. Resolving should work on both platforms, and ".." must never climb above the drive or the share.

Today IsWholePath only answers yes or no. On Windows it accepts "C:/…" and any "//x" whose third character is not '/'. ResolveAgainst ignores it and tests startsWith('/'), so a Windows folder like "C:/a" returns empty. It then splits the whole folder on '/' and rebuilds with a leading '/', which loses the drive and the "//" of a share. To fix that the resolver needs the length of the root, not just whether there is one. So I turn the Windows check into WholePathRootSize. It returns 3 for "C:/". For a share it returns everything up to and including the separator after the share name, or the whole text when that separator is missing. It returns 0 when the server or share is missing, as in "//", "///a", "//server" and "//server/".

IsWholePath becomes an inline wrapper, and the Linux version returns 1 for '/'. The resolver has to keep the root, add a '/' after a bare "//server/share", and climb only the steps after the root. Tests should check "C:/a" against "../../b", where ".." must stop at "C:/". They should also check a share with and without a trailing separator, and that "C:a" and "/a" are still relative on Windows. Command-line arguments probably also need their separators in program form before resolving.